The display-set writer can only emit a subtitle as a single picture: one composition object in one window, laid out from a Composition and one bitmap. BDN input, which is now being added, can describe an event with two separate images. Such an event needs both pictures in the same display set, sharing one palette, each in a window of its own. The writer should accept one or two pictures at caller-given tick times. The existing single-picture path must keep producing exactly the same bytes, so that streams already made from scripts do not change.

Today writeDisplaySets builds every segment from one Composition and one RleBitmap. startComposition writes a head plus exactly one composition object, with object id 0 and window kWindowId (1). windowDefinition declares one window the size of the picture. The ODS helpers hard-code object id 0 and take their size from composition.pictureWidth and pictureHeight. The segment buffers are sized with fixed constants for that one-object layout, kStartCompositionBytes and kWindowSegmentBytes. The times are always derived from milliseconds through computePresentationTimes. A BDN event is already in ticks and may carry two images, so it has no way in.

I'll describe what a display set shows with a small value type. It holds the video size and the forced flag, plus a span of per-picture entries, each with an object id, window id, position, size and a bitmap pointer. The PCS and WDS then loop over the objects. Their buffers get sized for the maximum of two, and the header's payload length is computed from the actual count, so a one-object set writes the same length as before. The ODS writers take the object, so its id and size come from it. Objects are written one after another, in the same order as in the PCS and WDS. The palette check for the transparent entry now asks whether any object's bitmap uses index 255, because the palette is shared.

I'm considering just adding a second bitmap parameter to the old function, but that keeps the Composition shape, which has one position, and it doesn't solve the ticks problem. Instead I'll add a second overload that takes PresentationTimes directly. I'll also pull the offset arithmetic out of computePresentationTimes into presentationTimesAt, which takes raw start and end ticks. The old overload then becomes a thin adapter: it builds one object with id 0 in window 1 and calls the new one. Window 1 for a lone picture is kept on purpose, because changing it would alter every existing stream. For pairs, a helper pairedObjects assigns objects 0 and 1 to windows 0 and 1, so callers don't pick ids by hand.

Edge cases. fitsSegments must now reject an empty object list and more than two objects, since the fixed buffers only hold two. It must still check the palette count and each bitmap's byte count against kMaxSplitRleBytes and its stored data. The clearing composition stays object-free, but its WDS repeats the same windows, which matches the header comment that the clear set names the same windows. The forced flag applies to all objects alike. Overlapping windows are not checked here; the header documents that callers must not overlap them. I'll have to make sure the BDN planner honours that. The fixed kWindowId constant goes away.

Elsewhere, the header needs the new declarations and the <array> and <span> includes. The BDN driver will build ShownPictures for each event, and the run code is being reshaped so that scripts and BDN share the output and commit path.

Tests should pin these down. The lone-picture path must produce byte-identical output to before, both through the old overload and through the new one with object 0 in window 1. A two-object set must have a PCS object count of 2 and a WDS window count of 2, with correct payload lengths, and ODS ids 0 and 1 in order. The transparent palette entry must appear when only the second bitmap uses index 255. Zero objects and three objects must be rejected without any write to the sink. presentationTimesAt must give the same offsets as computePresentationTimes.